A number box in the dialogs shows the start of a long text, sign included, only right after the program sets a value. Once I type into it and leave, the cursor stays where I stopped typing, so the box shows the end and can hide a leading minus sign. The screens' number boxes already handle this. Dialog boxes should behave the same: without the focus, always show the first character, except when the focus only goes to a menu or another window.

Today `StartShownWithoutFocus` lives privately in the screens' number-box code and is attached by `FitNumberBox`. The dialogs' `NumberBox` gets none of it. Its `ShowValue` moves the cursor to 0 by hand when the box lacks focus, which does nothing for text typed and then left. I want one shared helper in the Qt platform layer, declared beside `ShowNoteTip`. The constructor of `NumberBox` calls it, `FitNumberBox` calls it too, and the manual cursor move in `ShowValue` goes, since the `cursorPositionChanged` hook covers any text set in code. On the screens, `AttachNumberBox` now goes through `ShowLeftText`, which carries the notes.

On focus-out the old filter queues `ToStart`. I'd rather call it directly. By the time FocusOut arrives the box probably no longer reports focus. A leave rule that then sets a text moves the cursor, and the `cursorPositionChanged` hook brings it back to 0 anyway, so the queued hop buys nothing. There is one catch with calling directly. A focused box being destroyed gets a FocusOut from the widget destructor after its line-edit part is gone. So the filter must check that `watched` still casts to `QLineEdit` before it touches the cursor. Popup and active-window reasons are still ignored.

Tests should cover these cases:
- In a dialog box, type a long negative value, tab away, and check that the cursor position is 0.
- The same holds when the text is left unchanged.
- Focus going to a popup keeps the cursor where it was.
- Destroying a focused box does not crash.

The dialog tests' typing helper probably belongs in shared test support so both suites can use it.